The program-start fuzzer builds its own copy of the program: it creates each fake, store and pane by hand, loads the settings straight from the store and shows the main window itself. It never goes through the program's real start-up path. A command-line hidden start, the resident icon and the real countdown handling are never reached, and the hand wiring can quietly drift from how the program is really put together. I want the fuzzer to start the whole program exactly as it runs, with the input choosing between a shown start and a hidden one.

Today the harness declares a FakeApplication, FakeElevation, a logon task, StartWithWindows, a SetupStore, every other fake, and then FormShutdown, FormKeyOff, FormKeyVol, FormEasyLogin, frmSync and frmMain. It connects the two key panes to each other and calls store.LoadSetupInfo() and main.Show() directly. That is a second, private description of how the program is assembled. Whatever the real start-up does around it is skipped: the command-line arguments, whatever runs before the window is created, and the icon. The countdowns it checks are only the calls recorded by FakeCountdownLauncher, and it never looks at the program's own pending countdowns.

Other tests are moving onto a shared rig that holds the whole program with its fakes, ProgramRig. The resident-icon test now sets app.arguments, calls program.Start() and reaches panes through M(). The fuzzer should use the same rig. Then there is one wiring to keep right, and the fuzzer exercises exactly that wiring. I'll keep the rig's clock and registry as references, so the existing registry setup, the logon values, the closed or read-only hives and the stored record all stay as they are. The clock can't be built from the input any more, because the rig owns it. So I set its time with SetNow, from the same four bytes, before anything else reads it.

The input has to choose a hidden start, and the steps byte is already fully used. I'll take bit 0x08 from the tick count. Ticks becomes bits_ & 0x07, so at most seven ticks instead of fifteen. That still reaches the once-a-second paths, and every other flag keeps its bit. A hidden start sets app.arguments to "/run", otherwise it's empty. Start() returning false means a first start that goes on running, as the icon test asserts. After it, the main window's visibility must be the opposite of the hidden flag. That is a cheap property worth requiring.

The record check has to look at the moment the load happened. Once start-up has run, the store may already have been touched, for example by an armed task at start. So I compare ExpectedRecord against the record the rig captures when the window is created, recordAtWindows, probably the same idea the old main-window test had with recordBeforeWindow. I'll do the byte round trip on that same snapshot. The later "saved record is the one in memory" check reads program.Store() instead.

The countdown check changes shape. I'll require that every entry in program.Countdowns().Pending() names one of the six known actions, instead of walking the fake launcher's calls. The separate check over the fake runner's actions goes away with the hand-built fakes. Whether the rig still exposes something equivalent needs a look. The hotkey checks read rig.hotkeys with the same "FormKeyOff" and "FormKeyVol" names, and the key and button steps go through M(): shutdown, keyOff, keyVol, easyLogin, sync and main. They end with the "退出" toolbar click as before. All the direct includes of panes and fakes collapse into the rig's header, and action_label stays for KnownAction.

The properties the run should pin down are these. The hidden flag decides visibility, the load still lays stored bytes over the default record for every registry shape, the selections stay in range, and pending countdowns only ever carry known labels. I also want to confirm the rig's start sets no earlier clock reading that SetNow arrives too late for. If it did, ExpectedRecord and the real load would see different times.